When a write is interrupted, for example because the process is killed partway, it can leave a hidden temporary file named like ".NAME.vorlane-XXXXXX" in the target's folder, and nothing removes it. The design also does not seem to promise that the new content reaches the disk before the target's name points at it. Whole-file writes, both one-shot and streamed, should hold up when interrupted at any point: the target is either unchanged or holds the complete new content, and no temporary stays behind. This matters because users see stray dot-files in their folders, and a crash should never leave them with half a file.

Today AtomicFileWriter builds a temporary name in the target's folder and opens it with mkstemp. The bytes go there, and the file is renamed over the target. If the process dies before the rename or before the destructor's cleanup, that named temporary stays in the folder. The old header comment also says nothing about syncing, so the data is probably not forced to disk before the rename. Content survives a kill but may not survive a power loss, and leftovers survive both.

The fix is to open an unnamed temporary with O_TMPFILE where the file system allows it. I fsync it, then give it a name through its /proc/self/fd entry. A new target is linked straight to its final name. An existing target is linked under a temporary name and renamed over it. Last, I sync the folder. I rule out linkat with AT_EMPTY_PATH because it needs a privilege I cannot count on. Without /proc, or when O_TMPFILE is refused, the writer falls back to a named temporary. The one leftover I cannot avoid is a kill between linking under the temporary name and the rename over an existing target. In that case the leftover holds the whole new content, and the header has to say so.

To check this I need to know where each step happens. A detail::observeFileOps hook reports "fsync-file", "link", "rename" and "fsync-dir" with the path each one names. In the fault test, the observer is a plain function pointer, so it cannot capture the row. I set a file-level killAfter before faults::runInChild forks, and the child inherits it. killAtTheStep then sends SIGKILL to its own process when the reported op matches. The "append" row cannot come from the hook, so the streamed writer kills itself after its first 1000 bytes. A killed process has to be a child, which is why this test lives with the fault tests.

The test skips when the folder refuses O_TMPFILE, because the named path behaves differently under a kill. The table covers both new and existing targets.
- A new target killed during append or after fsync-file leaves no target.
- A new target killed after link or fsync-dir holds the full content, since link already used the final name.
- An existing target killed during append or after fsync-file stays "old".
- An existing target killed after link stays "old" with exactly one extra entry.
- An existing target killed after rename or fsync-dir holds the new content.

Each row must end with the child finished, killed by SIGKILL rather than returning. The folder's entry count, minus the target, must equal the expected number of temporaries. The content is 300 KiB, so I compare it with EXPECT_TRUE on equality to keep a failure message from printing it.

The non-fault test alongside this should pin down the exact op order for all eight combinations: new or existing target, whole or in pieces, unnamed or named temporary. It should also check that only the target remains in the folder afterwards.